A host that probes a serial bus for silent addresses has to wait at least 300 ms for each missing reply, because that is the lowest reply timeout the timeout property accepts, so a scan is slow. Such a host needs a way to ask for a much shorter reply timeout, down to about 10 ms, for the requests it sends from then on. Today, changing the timeout on an open serial line does not take effect until the line is reopened, so that should also apply from the next request on.

Today SetTimeout only stores the value through StoreChecked, which limits it to 300..10000 and reports TimeoutOutOfRange otherwise. Nothing pushes the value to a serial line that is already open. That only happens when the line is opened, so a scanning host would have to close and reopen to change the wait. I don't want to lower the property's floor, because the stored 300..10000 range is part of the documented contract. Instead I'll add a separate call, tolvex_set_reply_timeout, that accepts 10..10000 ms. It is not stored in props_.timeout, so the next tolvex_set_timeout or tolvex_open_connection brings back the stored value. It returns non-zero on success. Outside that range it sets TimeoutOutOfRange, returns zero and changes nothing.

Both paths go through one helper, ApplyReplyTimeout. If connected_ is set and the serial port is open, it calls engine_->SetSerialTimeouts with TimeoutsFor, built from the current baud rate, protocol mode and the new milliseconds. A TCP connection keeps the timeout it was opened with. SetTimeout calls the helper only when lastError_ is 0 afterwards, so a rejected value does not touch the line. The header comments need to say this. Tests should check the 9/10 and 10000/10001 bounds. They should also check the zero return and unchanged state on rejection, that the property still reads the stored value, and that a later set_timeout overrides the short timeout.